The popularity tab's table model and the back-test's table model each carry their own copy of the same logic: storing rows, keeping a sortable display order, stable sorting by a column, counting rows and columns, and exporting CSV in the order shown. The copies have to be kept in step by hand, and any fix or new table means repeating the work. I want that shared behaviour in one place, with each table supplying only its cell text and sort keys.

Today PopularityRowModel derives directly from QAbstractTableModel and keeps a std::vector<PopularityRow> plus a std::vector<int> order index. setRows resets the order with iota. sort checks the column range, re-iotas, and stable_sorts the index on value() so ties keep the save area's order. csvLines writes the header from headerData and then each row's text() in m_order order. BacktestRowModel does the same things line for line, except that its key is a qint64 from sortKey() and not a double. The key type is the only structural difference, so I'll make the shared base a class template over the row type and the key type, SortedRowModel<Row, Key>. It takes the column count in its constructor and has virtual text() and sortKey() hooks. It also exposes shownRow(index), which returns nullptr for an invalid or out-of-range index, so data() keeps its old guard.

For the popularity model, sortKey just forwards to value(), and text moves to protected with override. headerData and data stay here. csvLines, rowCount, columnCount, setRows, clear and sort go into the base. Callers of setRows, clear and csvLines keep working because those are inherited. Q_OBJECT on a class deriving from a template instantiation should be fine as long as the template itself has no Q_OBJECT. Tests should pin down that ties stay in insertion order for both sort directions, that an out-of-range column is ignored, that csvLines follows the displayed order, and that an invalid index gives an empty QVariant.